The sample server always answers the version check with home.json's "update" entry, or with "no update" when that entry is missing. Offering a newer version means editing the data. I want to start the server with `--offer-update 1` so the client's update prompt can be exercised, while the default stays unchanged.

Today `SampleApi::update` returns `m_home.value("update", ...)`. The fallback is a fixed object with `isUpdate` "0", `isCompel` "0" and an empty `updateInfo`. There is no switch: whatever "update" says is what every client sees. I prefer keeping a second entry, "updateOffer", in the same home.json and choosing between the two entries at runtime. A separate data directory for the update case would be a copy to keep in step, and changing "update" itself would disturb the default.

I'll add a `m_offerUpdate` member, false by default, and a setter that takes `m_mutex`. `update()` reads the flag without locking; I still need to check that `handle()` already holds the mutex there. If the flag is on but home.json has no "updateOffer", I fall back to the usual answer rather than failing. The header needs the declaration and the member, and the server's main needs to parse `--offer-update`, accepting "1", "yes" or "true". Tests should cover three cases: off returns "update", on returns "updateOffer", and on without the key falls back.